Registers today mark their toolbar buttons and actions with permission codes through a static helper on the base register window that writes a loose "tag" property. Permission handling should move to a permissions module, with a single way to tag items and read tags back. Every register, including the activity register, needs to use it so permission checks stay consistent.

Right now the activity register's constructor calls the static defineTag on tbtInclui, tbtAltera and tbtExclui, passing cdInclui, cdAltera and cdExclui. The header describes this as putting the codes in the "tag" property, and tests read item->property("tag") directly. defineTag is being removed from TfrmCad. Its replacement is a free function, DefineOperacao, declared in ui/permissoes.h alongside OperacaoDe and a free DesabilitaOperacoes. The register base header will include that file, so this constructor keeps compiling without a new include. I only have to swap the three calls and keep the same arguments and order. I am not adding a member wrapper, because having two names for one tagging step would split future code between them.

The same swap has to happen in the planning, sprint and objective registers. That includes secondary items, such as the sprint's protocol buttons and the objective's actAlterarValidacao. Tests should use OperacaoDe rather than the raw property. They should check that each toolbar button still carries its code and that a button without a granted code stays disabled.